`packsecs` turns every timestamp into a double and does the subtraction and the divide-by-four in floating point, even though realistic time differences are small integers. This is a hot path, and waiting on the floating point unit for each call is wasted work. It should use integer arithmetic wherever that gives identical results, with packed values and the debug output unchanged.

Right now `packsecs` computes `secs - basesecs` as an integer and converts it to `dbltime`. It then subtracts `tm_trec_basediff` as a double, divides by 4.0 and truncates to `int64_t`. When both operands are below 2^52 in magnitude, their difference stays below 2^53, so every double in that chain holds the integer exactly. Dividing by 4.0 is an exact power-of-two scaling, and the cast truncates toward zero. Integer `/ 4` also truncates toward zero, so `(diff - tm_trec_basediff) / 4` gives the same result, negative quotients included, and the subtraction cannot overflow in that range. I use strict bounds of ±2^52 on both operands. That is cheap to check and keeps the difference safely inside the exact range.

Outside those bounds I keep the existing double computation, because there the rounding is part of the current behaviour and an integer result could differ. The debug line still prints `dbltime`, now as `diff` converted to double, so the output text is the same. Tests should cover positive and negative differences whose quotient is not a whole number, to pin down truncation toward zero. They should also cover values just inside and just outside the bounds, and compare the output against the old formula.